A script that prints a lot makes the Log dock slow and memory-hungry. Every line is laid out as soon as it is printed and kept forever, and a single huge line costs even more. A new plug-in log line also wipes out what scripts printed. The dock should hold a bounded amount of recent output and stay responsive. Standard output should still get every printed line whole.

Right now printFunction builds the line by collecting each argument's toString into a QStringList and joining with spaces. It writes the line to stdout, flushes, and then hands it to the window's log through appendLog. The window keeps the log in a plain QPlainTextEdit that lays out each line immediately and keeps it all. The fix belongs in a dedicated LogView. It keeps the newest lines up to a block limit, cuts an overlong line with a note, and defers layout. In this file I only need to include logview.h, adjust print, and add a step to ScriptHost::run right after evaluate. I build the line directly into one QString instead of a list then a join, and I note that stdout gets the whole line while the log keeps a bounded part.

Since the view defers layout, something must trigger it. The natural point is right after m_engine.evaluate returns in run. I look up the view with m_window.findChild<LogView*>() and call flush, before the uncaught-exception handling. The window's member type changes to LogView, and appendLog is documented as bounded. Tests should pin three things: stdout keeps a 100000-character line whole, the block count does not grow while the script runs, and the count stays under the limit afterwards.